The design window cannot take a buffer or a reagent straight from the database editors. Choosing a buffer in the buffer database editor should replace the design's buffer and count as an unsaved change. Taking a reagent from the reagent database should rename the buffer after its two reagents, retitle the document and detach it from the database entry.

Today the document offers PickBuffer, which replaces the buffer with a variant from the list, recalculates and takes the buffer's name as title, but deliberately does not count a fresh pick as a modification. It also offers setFirstReagent and setSecondReagent, which swap a reagent and recalculate rows but leave name, id and title untouched. Neither fits the database editors. A buffer chosen there is a user edit, so I add a setBuffer that assigns the buffer and returns the recalculated rows together with setTitle(buffer_.name). The header will say this differs from a pick by being a change. I expect recalculated to mark the document modified, and a test should confirm that.

For a reagent from the database, the mixture no longer matches any stored buffer. So after setting the reagent by ordinal (1 for the first, otherwise the second), I call MakeNameFromReagents, set id to -1 and retitle. Reusing setFirstReagent would miss the renaming.

The test should check the title, IsModified, prepared results, the new name "sodium dihydrogenphosphate+sodium hydroxide", id -1, the unchanged volume, and that findBufferOrigin no longer finds the buffer. The view gains buttons and dialogs that call these functions.